The pictures in the editor (the controller, instructions and calibration drawings) are loaded from a raw premultiplied-pixel format produced at build time. Today every start-up unpacks each picture into a fresh image, copying megabytes that already sit in the program's resources. That slows start-up. The pictures should be shown straight from the stored bytes where the machine allows it, with no per-start copy. They must still look exactly as drawn. In particular, the colours must stay right: blue headings must stay blue and orange marks orange. A test should guard that a shown picture matches its SVG pixel for pixel.

Right now the build tool converts each drawn picture to Format_RGBA8888_Premultiplied and writes the scanlines as raw RGBA bytes after a "ZVPX" header holding the width and height. ReadPicture then builds a new QImage in that format and memcpy's every row out of the resource. The painting path works in ARGB32 premultiplied, so the RGBA bytes cannot be wrapped as they are. Something has to copy or convert them.

I want the stored layout to match QImage::Format_ARGB32_Premultiplied on a little-endian machine. The writer will emit each pixel as a 32-bit little-endian 0xAARRGGBB value. The reader can then hand the resource bytes to a QImage that has a cleanup function. For uncompressed resources I wrap resource.data() with fromRawData; compressed ones still go through uncompressedData(), and the image keeps that array alive. Two cases fall back to a per-pixel qFromLittleEndian loop: a big-endian build, and pixels that are not 32-bit aligned. The alternative of keeping RGBA and converting at load would still copy everything, which is exactly what I am trying to avoid.

The risk here is byte order. A writer that dumps scanlines while the reader interprets them as QRgb, or the reverse, would swap red and blue. The blue headings would come out orange and nobody might notice at a glance. So the test renders each SVG from the source tree, located relative to ZORVAT_SOURCE_KEYTABLE, the way the build does: ARGB32 premultiplied, transparent fill, antialiasing. It then compares that with RenderedPicture of the matching resource at the same size, converted to the same format. I require exact equality, not a tolerance, because the promise is that the stored bytes are shown as drawn. The header comments in both the writer and the reader need updating to describe the new pixel layout.